The video connection tests spend two or three lines on what is really one fact: a call succeeds and a buffer is reused, a frame comes back with its own surface, a count is read and is small, a file opens and lands on the 64-bit build. Some expectations are also cryptic without context, such as two pings where the first fails and the second succeeds, or an allocation hook expected to record zero. I want these tests to read as one statement per fact, with a brief note where an expectation is not obvious, matching the tidier style the other test files are moving to.

Today the video tests check several results in consecutive assertions that belong together. In AlphaAnamorphicAndFrameBuffers, fetching frame 3 is asserted to return 1, and a separate expectation then checks that `c->frame_buffer` still equals `first`. The bit-1 fetch asserts the return value and, separately, a non-null `image.surface`, and it frees the surface with two separate statements. FilesThatAreNoVideoFailWithTheirCodes checks `vid_GetCount` and then `count < 30u` separately, and RefusedFileRestartsWithTheOtherBuild does the same for `vid_OpenFile` and `c->use_64bit`. Nothing is broken. The pairs just read as two facts when they are one, and other test files are being condensed the same way.

I plan to fold each pair into one boolean expectation joined with `&&`, and to join the two frees with the comma operator. The comma operator evaluates left to right, so `rx_SurfaceFree` still runs before `GlobalFree` on the same handle. I considered leaving the frees as they are, but putting release steps on one line matches what the other files do for paired closes. Where the values matter more than the truth of a combined condition, as with frame sizes and capacities, I keep the `EXPECT_EQ` forms so a failure still prints both sides.

The semantics need care. Folding the frame-3 check turns an `ASSERT_EQ` into an `EXPECT_TRUE`, so a failed fetch no longer stops the test. I think that is acceptable. The next step reopens the connection on a different file and does not rely on frame 3, so carrying on only adds later failures and touches nothing invalid. The bit-1 check has to stay fatal, because the lines after it read `image.pixels` and free `image.surface`. I keep it as `ASSERT_TRUE` over both conditions so that a null surface is never touched.

Short-circuiting also has to be right. With `vid_GetCount(c, &count) && count < 30u`, the bound is checked only if the call succeeds. If the call fails, the expectation still fails, and `count` goes on to the check after the loop just as it would before. The same applies to `vid_OpenFile(...) == 1 && c->use_64bit == 1`: a failed open fails the check without reading the flag as evidence. The cost is diagnostics. A combined `EXPECT_TRUE` no longer reports the actual count or flag, and I accept that for these simple conditions.

In MisbehavingServersCostNoMoreThanTheirLimits I leave the code alone and add short comments. For "wrong_code", I note that the stray reply is dropped along with the first ping, which is why the second ping succeeds. For "huge", I note that `largest` being 0 means no allocation was sized by the stated payload. Both comments state the intent of existing expectations and change no behaviour. The reused-buffer check gets a trailing comment too, because the merged line hides that this is its point.

No production code changes. What the tests must still pin down is the same as before: the frame buffer is reused across fetches of the same size and grows to the stated capacity for the wide file, a bit-1 fetch gives a separate surface whose pixels lie outside the connection buffer, a truncated file yields fewer than 30 frames, and a refused file restarts on the 64-bit build. After the edit I should run the suite to confirm each test still passes and the frees still run in order.